The main window offers no way to see where a town lies in the world. A user who is adding a town has to picture the coordinates in their head, with no check that the spot is the one they meant. I want a world map that the user can open from the main window, with a button in the skin and a keyboard shortcut. The map should open beside the window and close again from the same button. It should reflect the town being entered so that a wrong position is easy to spot.

Today MainWindow builds its skin controls by name through made<T>() from the control table. Each button gets a shortcut in connectButtons() and a clicked handler. The about panel already sets a pattern: it is created lazily on first showing and kept in a member. Nothing in the window shows a map, so I am adding a button to the table beside the existing top-row buttons. It needs its own picture, text and accessible name, and I will wire it the same way as the others, with Ctrl+M as the shortcut.

The map window is a separate top-level window rather than a panel that replaces the main window. That way the user can keep typing coordinates while looking at it. So openWorldMap() makes the window on first use and calls toggle() every time, so one button both opens and closes it. I pass the window the existing edit fields and combo it needs to read. These are Text6, Text7, Combo4 and Text8, which are probably the town's name and coordinates. Passing them means the map can follow what is typed without MainWindow relaying every change, and it avoids the map looking controls up by name itself. The window is parented to this, so it is cleaned up with the main window.

Beyond this file, the header needs the forward declaration, the slot and the two members. The palette gets a colour for the new town that stands apart from map tiles and town circles, and a starting size for the map window. A test should pin down several things. The WorldMap control exists in the table and resolves through made<>(). Ctrl+M and clicking both toggle visibility. A second open reuses the same window rather than creating another.